When the exam title dialog has an edited ID, title or memo, the Cancel button, Escape and the close box all close it and silently throw the typing away. Any way out of the dialog with changed texts should first ask whether to save them. Yes saves and closes, No discards. Escape or the close box on that question returns to the dialog. A dialog left unchanged should close with no question.

Today onCancel resets currentEPI and calls done(0), and the dialog keeps QDialog's default reject for Escape and the close box, so nothing compares the fields with what they held when the dialog opened. I plan to record the ID, title and memo texts once awakeFromNib or awakeFromNibPresentation has filled them in, and count the dialog as changed only when those texts differ from the record. The record is empty until the dialog is set up, so a dialog that was never set up never asks. I will reuse the shared EditHold with askSave, as the merge window does, rather than write another ad hoc prompt. Its save step calls onOK and counts as saved only if the dialog is hidden afterwards. That way a failed validation keeps the dialog open.

Both onOK paths refresh the record before done(1), so a later close does not ask again. onCancel resets currentEPI only when the hold lets the dialog go. I am overriding reject so that it calls done(0) only while the dialog is still visible, because a save made on the question has already closed it with its result. The existing cancel test now has to answer No. A new test should type into the memo, then check that Escape and then the close box each ask the same question, that dismissing the question keeps the dialog visible, that Yes saves, and that an unchanged dialog closes without asking.